The dialog test runner lets the modern dialogs save their settings to the real user configuration. Tests can overwrite a developer's own settings, and state left by one run can leak into the next. Tests should use an isolated settings location and start clean every run.

Today runDialogTests defaults to the offscreen platform when none is set, starts gtest and the QApplication, installs the Qt message box and a ModalGuard, and then runs the tests. Nothing redirects where settings go. The modern dialogs probably persist things like geometry or recent paths through QSettings, so those writes land in the user's real config directory. That puts developer state at risk, and it makes results depend on whatever an earlier run left behind.

Qt already has a switch for this. QStandardPaths::setTestModeEnabled(true) points the standard locations at a test-specific directory. I'd rather use it than set per-dialog paths or clear individual keys. I enable it right after the QApplication exists, so the application and organization names are in place, and before any dialog runs. Test mode alone still keeps files between runs, so I also remove the GenericConfigLocation directory recursively. That gives each run an empty start. I still need to check whether the dialogs write only under that config location. A test should confirm that a value saved in one run is gone in the next.